The After Effects plug-in's global setup only knows how to find its resources the macOS way, through a bundle reference or a resource-file path. A Windows build needs the plug-in module's own handle so it can load its bundled data. Without that handle, setup on Windows cannot locate anything.

Today GlobalSetup first asks the host for PF_PlatData_BUNDLE_REF. When that comes back null, it falls back to PF_PlatData_RES_FILE_PATH to fill the path buffer, and then passes both to plugin.globalSetup. On Windows there is no bundle, and the resource-file path is the wrong way in: the Windows deliverable's BlobReader::init takes the module's instance handle and mounts a "BLOB" RCDATA resource from it. So on _WIN32 I should ask for PF_PlatData_LIBRARY_REF and put it in the same bundle pointer, leaving path zeroed. The globalSetup(void*, unsigned short const*) signature stays the same, and the Windows variant of AEQuorvix2::globalSetup can read the first argument as the HMODULE. The mac branch stays exactly as it is.

Edge case: if the host returns no library ref, bundle stays null. The Windows globalSetup then has to fail cleanly rather than mount garbage, and that needs a look. A test on Windows should confirm a non-null handle reaches BlobReader and that the blob's files read through the hooks.